The remote-change and remote-move lane tests each carry their own copy of the same fixture code: open a folder of a kind, start and settle its lane, run one change-feed pass, and read back files and records. I want that setup in one shared place so new single-lane tests stop copying it and the copies cannot drift apart.

Today RemoteChangesTest and RemoteMoveTest both derive from LaneTest and each define open(), pass(), files(), records(), at() and the folder, root and lane members. The bodies match except that RemoteChangesTest's open() takes a SyncFolderType kind defaulting to projectsFolder, while RemoteMoveTest's is hard-wired to projectsFolder. I will add an intermediate fixture, OneLaneTest, to the shared test header next to LaneTest. It takes the parameterised open(), so RemoteMoveTest's plain open() calls still resolve to projectsFolder. Both fixtures then keep only their own helpers: replace and fileURL in one, rename and the remote-id lookup in the other.

I am not merging this into LaneTest itself, because other tests may hold several lanes or want no folder at all. The header does not see the per-file State and Files aliases, so it spells out std::map and LaneHarness::RecordState and needs to include <map>. The aliases stay in each test file for the test bodies. No behaviour changes, so the existing tests must still pass unchanged. Other test files with the same copied fixture probably exist and are worth checking.